The test helpers that launch child programs carry two near-identical copies of the fork-and-exec sequence, one for long-running servers and one for programs run to completion. Both must keep subtle guarantees: only calls that are safe after forking a threaded process, death of the child with the test program, and the right redirection of output and error streams. The copies have already drifted: only one carries the explanatory comments. I want a single launching path that both helpers use, with unchanged behaviour, so a later fix to that sequence cannot land in one place and miss the other.

Today the `ServerProcess` constructor and `RunToEnd` each build an argv vector from `program` plus `args` and fork. In the child they each set `PR_SET_PDEATHSIG` to `SIGKILL`, bail out with `_exit(127)` if `getppid()` is no longer the recorded parent, redirect streams with `dup2`, and `execve` with `environ`. The differences are small. The server sends stdout into a pipe whose other end the parent reads. `RunToEnd` opens `/dev/null` inside the child and sends stdout there when the open succeeds. Both send stderr to a log pipe. Only the server copy carries the comments about async-signal safety and why an orphaned server is harmful, so the second copy is already less clear than the first.

I will pull the sequence into one helper in the anonymous namespace. It takes the program, its arguments, an output descriptor and a log descriptor, and returns the pid, or -1 with errno left from `fork`. The only real variation between the callers is where stdout goes, so a negative output descriptor means "leave stdout alone". The explanatory comment moves onto the helper, so both callers now share it. I considered keeping the `/dev/null` open inside the child behind a flag, but a flag that exists for one caller is awkward. Opening the file in the parent also keeps the child path to a fixed set of calls.

Moving that open changes a few details. `RunToEnd` now opens `/dev/null` with `O_CLOEXEC` before forking. The `dup2` onto `STDOUT_FILENO` clears close-on-exec on the copy, so the child still writes there, and the parent's original descriptor does not survive the exec. The parent must close it after spawning, but only if the open succeeded. A failed open yields -1, which the helper treats as "no redirect". That matches the old behaviour, where a failed child-side open left stdout untouched. The argv strings are built before the fork, so the `char*` pointers stay valid in the child just as before.

Errno handling needs care. The constructor reads `errno` right after the call to decide `spawned`, before any `close`, so the fork error still reaches it. In `RunToEnd`, though, closing `quiet` and `logFds[1]` now happens between the spawn and the `pid < 0` check. If that branch reports `errno`, the value could be overwritten, so I need to check what it reports. The old code also closed `logFds[1]` before the check, so that branch may already ignore errno.

For tests, the existing ones for both helpers should pass unchanged. A server's stdout must still arrive through the pipe. A program run to completion must still have its stdout discarded while its stderr reaches the log. A missing program should still show up as an exit status of 127 or a spawn failure, as it does today. A check that a child dies when the test process is killed would pin down the `PR_SET_PDEATHSIG` guarantee, which now lives in one place for both paths.